When the finance window shows a stored entry, a description saved in mixed or lower case appears in capitals, so what is on screen differs from the record. Stored descriptions should appear exactly as saved while new typing is still capitalized. Opening the window should also focus the first field the user can actually edit.

The UpperCase validator on the description box uppercases every string it checks. QLineEdit probably runs its validator when text is set programmatically too, so loading a record into a read-only description rewrites the stored text. I want the validator to hold a pointer to its QLineEdit and convert only when the box is not read-only. That keeps the existing validator rather than moving the capitalization into an input-mask or edit slot. Read-only is the signal the form already uses to mean "displaying, not editing". A record loaded while the box is editable would still be capitalized, and I expect that to be acceptable.

In showEvent, m_description->setFocus() always targets the description, even when it is read-only. I'd rather call focusFirstField(this) from the shared window rules, which presumably picks the first editable input. Tests should check three things: a lower-case stored description survives display in read-only mode, typed text still becomes uppercase, and focus lands on an editable field on show.